The contents panel shows each entry's text exactly as it sits in the document. That includes the layout's leading indentation, tabs and runs of padding spaces. In a narrow panel these entries wrap badly and waste room. The panel should show each line trimmed, with inner runs of spaces and tabs collapsed to one space. Line breaks must stay, and the editor's text must not change.

Today TocListModel::SetEntries hands entry.text straight to ui::ToEditorText, so the panel shows every byte of the entry. That includes indentation, tabs and padding between words. The fix belongs in the panel's display, not in the stored entry. The entry text and the editor keep their bytes, and only the model's strings change. I'll write a small pure function next to CountLevelMarks that works on the code-page text before conversion. For each line it skips leading blanks, drops trailing blanks, and emits a single space only where a blank run sits between two non-blank characters. A line feed is copied through and resets that state.

Edge cases: an empty string stays empty. A text ending in a line feed keeps it, so "*\n" stays "*\n". A line of only blanks becomes empty. A tab counts as a space. Tests should pin these down, along with a Cyrillic heading with padding around and inside it, round-tripped through Cp1251.